Downloads today can end short or overlong without anyone noticing. The client only checks the byte count when the server reports a size through SIZE, or when the last listing showed one. A transfer with neither is accepted as whole whatever arrives, and bytes beyond the expected size are never caught. A download should count as whole only when exactly the file's size arrives. That size comes from the listing, else from the server's SIZE reply. When neither exists, the download may bring no more than a bound the caller sets. The transfer library's own size handling should not decide completeness.

Right now the write callback asks the library for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and uses it only for progress. Completeness comes from the server's confirmation plus a short-count check against SIZE or the listed size. Nothing stops a server from sending more than the size, or an unbounded stream when no size is known. Because the library may ask for SIZE or trust a size on its own, it probably shapes what reaches us. So I will have it ask for none and trust none, and read until the server ends the transfer. The client does the counting.

DownloadOrder gets an unsizedLimit, the bound used when no size is known. The downloader picks the expected size in this order: the listing, then the sizeReply captured from a "213 N" during the download, then the bound. A write that would exceed the expected size sets tooMany and returns 0, which stops the transfer. When the expected size is only the bound, progress reports a total of 0.

Tests should pin down each case:
- an exact size passes;
- one byte short fails;
- one byte over stops the transfer and fails;
- the listing wins over SIZE;
- with no size at all, the bound applies.

Callers must fill unsizedLimit, and the public docs need the same wording.